When the journal opens the account picker and the user changes an account there, the journal's own lines that show that account do not follow the change. Those lines sit in a dataset that may be in the middle of an edit or insert. Today there is no way to rewrite a value in a row other than the current one without disturbing that edit. What is wanted is to write such a row the way a load does: no dataset events, nothing posted, the edit in progress untouched, and the index order kept right.

The memory dataset can read any shown row through RowValue and RowDisplayText. Writing goes only through the current record's fields, which needs Edit/Post and moves the cursor. The journal's window may be editing or appending a line when the picker returns, so following a changed account through Edit would post or lose what the user is typing. I want a row-level write that goes straight into the store for a row other than the current one. It should raise no dataset events and only send the observer's data note so grids repaint.

I refuse the row being edited, and in insert state I refuse the row at insertPos_, because those are written through their fields. For rows after the insert position the shown index is shifted down by one to reach the stored order. Values must match the field's kind: strings for text fields, integers for integer fields, no strings for other kinds, and null is always accepted. I strip NULs from text and cut strings to the field's size, the same as field writes do. Integers outside the 32-bit range are refused. If the written field is the active index's key, I take the record out of sorted_ and insert it again at its upper_bound place, then mark the cursor position stale, so order holds without a full re-sort.

The test should edit the first row, write a key in another row so that it gets cut ("A2-long" to "A2-l") and moves, and write an integer into a third row. Then it checks that no events were logged, that a data note arrived, that the state is still dsEdit, and that the typed name is kept. It also checks that writing the edited row or writing a string into the integer id field throws. After Post, walking the index should show the new order. Last, the appended row must be refused too.